A span typed far too long, such as millimetres entered where metres are expected or a whole line length given instead of one span, is computed today without any comment. The tool should still produce the result but also print a warning to standard error, so the user notices the probable slip in units.

Right now nothing flags a huge span. In the sag table, parseSpanRange takes --spans as given, and design files with spans go through unchecked as well. Rejecting large spans would be wrong, because a very long crossing can be real. So the run should still compute and also warn. I'll declare warn, which writes "varnel: warning: MESSAGE" and holds it until the command has succeeded, so a failing command still prints only its single error line. On top of it goes warnOfLongSpan, which takes a `where` (the option text or the file line) and the span, plus kLongSpan set at 5000 m. The check is strictly greater than the constant, so 5000 exactly stays quiet. The header also needs <string>.

For SagTable I check range_.at(range_.count - 1). That is the last point of the range and probably the largest, so one check covers the whole range. Other places that read spans from design files probably need the same call with the file line. Tests should cover: 5000 gives no warning and anything above it does, the message names the option, and a command that fails later prints no warning.